The embeddable engine can only pick between PortAudio and the in-memory double for audio, using the WENDREL_AUDIO_BACKEND variable. On Linux we want a native PipeWire backend as well. The audio device should still be chosen from that environment variable when the Python module loads, and the binding should stop carrying its own copy of that selection logic.

Today the binding has a local `audio_device_from_environment` that reads WENDREL_AUDIO_BACKEND. When the variable is unset or empty, or set to "portaudio", it builds the PortAudio device. "double" gives the test double. Any other value throws a runtime_error naming the two accepted values. Because of this, the binding includes both concrete device headers directly, and it knows the full list of backends. Adding PipeWire here would mean another include and branch inside the Python module. The device headers are also moving into per-backend subdirectories (double/, portaudio/, pipewire/), so those includes would break anyway.

I'd rather the device layer own the choice, next to the backends it knows. The hotkeys already work this way through `make_hotkey_service_from_environment`. So the binding calls a `make_audio_device_from_environment` from a choice header and drops the old helper and both old includes. The <cstdlib>, <string> and <string_view> includes may now only serve `appdata_from_environment`, which is worth a look. The new chooser should keep the current defaults: unset or empty means PortAudio, and an unknown value throws with a clear message that now lists pipewire too. A test should pin each accepted value, the default, and the error for an unknown one.